The shared base class for the side panes still carries a leftover "C" prefix (CPaneBase). Other classes in the code base have begun dropping that prefix. Rename it so pane code reads consistently, and keep every pane, including the screens pane, building and behaving exactly as before.

Today ScreenBar derives from CPaneBase. It passes Pane::kScreens, the host and the parent to the base constructor. Its showEvent forwards to CPaneBase::showEvent and then sizes the columns once Host().StartupComplete() is true. The class declaration in ScreenBar's header also names CPaneBase. So does every other pane: RunPagesBar, BindingBar, WorkPagesBar, FileBrowserBar and PositioningBar. They reach it through base-class calls such as minimumSizeHint and showEvent.

This is a pure rename with no change in behaviour. The base class's header and source, each pane's constructor initializer and explicit base calls, and the pane-frame test all have to switch to PaneBase together, or the build breaks. In the test, that means the lone-pane instance, the dynamic_cast, the ToolPane subclass with its inherited constructors, and the local pointer. I could leave a type alias for the old name, but nothing outside the project seems to depend on it, so a clean rename is simpler. The existing pane-frame tests should keep passing once they use the new name. They check that each pane lays out once after start-up and that its title, keys and toolbars still reach the pane.